When a game is played in practice mode, its score is entered into the high-score table just like a normal game. A practice run should never be ranked, so the table only holds results from real games.

Today InsertRanking always calls EnterScore with the current score and stageNumber. EnterScore writes into highScores and highScoreStages and returns the row the new score landed in, which goes into newRankIndex. Nothing tells it whether the run was a practice, so a practice score above a table entry takes that place. The practice state lives in shell/practice.h, so this file needs that include to read practiceRun.

I am putting the guard at InsertRanking rather than inside EnterScore. EnterScore is a generic insert over whatever arrays it is given, and InsertRanking is the one point where the game's score meets the table. newRankIndex still has to get a value on a practice run, so I give it 9999, far past any row. I still need to check what EnterScore returns when a score does not qualify, and that the ranking screen treats 9999 as "no new entry" and highlights nothing. I should also confirm that practiceRun is cleared when a normal game starts, or real games would silently stop ranking. A test should show two things. A practice run that beats the top score leaves both arrays unchanged and sets newRankIndex to 9999. The same score in a normal run is still inserted.